The update-run tests fill a 3 MiB blob by hand with an inline linear congruential loop, seeded from a character of the version string. Several test files need incompressible bytes, and they should all use one shared generator. Today that generator lives as an inline helper in a header that this test file does not include, so the test duplicates the logic. The blob should come from the common test-support helper so there is one definition. The blob must stay different per version and deterministic.

In TheInstalledVersionsArchiveMakesRoomForTheNext, each version writes large/blob.bin from a hand-rolled loop. It multiplies by 1664525, adds 1013904223 and keeps the top byte, seeded with version[2]. The only reason for this is to get bytes that compress poorly, so that the packed archive at level 0 really takes about 3 MiB on the small file system. A randomBytes helper already does this with std::mt19937, but it is an inline function in a header alongside writeFile, not in the support library. I move it into TestUtil, declare it in the header with its default seed of 7, define it in the .cpp, and drop the inline copy. Then I include support/TestUtil.h here and call randomBytes(3 << 20, version[2]).

The bytes change from LCG output to mt19937 output. That should not matter: the test only needs incompressible content and differing blobs for 1.1.0 and 1.2.0. The two versions differ at index 2, '1' for 1.1.0 and '2' for 1.2.0, so the seeds differ, exactly as they already did with the LCG. The two blobs already differ today, and that stays true. If the test relies on the archives differing, the differing seeds still give it that, and I leave that behaviour as it is. The files that used the old inline helper probably need to include TestUtil.h now. The default seed value has to stay 7 so their outputs do not move.

While I'm here, I re-wrap two lines in the file that go past the column limit: the 400-file loop and the remount ASSERT_EQ. Their behaviour is unchanged. The test itself should still pin down that the installed version's archive is removed to make room for the next one.